Several of the OCR command-line test suites each declare their own copy of a small result record (exit status, standard output, standard error) together with a fixture helper that runs the command line into string streams and fills that record. The copies are identical, and every new suite that drives the command has to paste them in again. The duplication should go: the tests should run the command through one shared test-support helper. Their checks must stay exactly as they are now. A later change to how a run is captured should then only need to be made in one place.

In this test file the `OcrCommand` fixture has a `CommandRun` struct declared beside it, holding `status`, `out` and `err`. It also has an `Ocr` member that builds two `std::ostringstream`s, calls `RunCommandLine(arguments, out, err)` and returns the status and both strings. The exact-engine tests, the batch tests and the auto-search tests each carry the same struct and the same method, word for word. Nothing about running the command is specific to any one fixture. The only reason it sits in four places is that each suite grew its own copy.

I want one definition in test support: a header `tests/support/ocr_run.h` that provides a `testing::OcrRun` record and a free function `testing::RunOcr` that takes the argument vector. It goes into the `testing` namespace because the existing fixture helpers (`DrawText`, `TempDir`, `WriteImage`, `kInk`) already live there. `RunOcr` is a free function and not a method on a shared base fixture because the four fixtures differ in other ways. `OcrCommand` builds images and the font from `dir_`, `ExactEngine` builds its own fonts, and `AutoSearchTest` has its own setup. A common base would tangle those together just to share three lines. A free function also lets the parameterized fixtures (`BadImages`, `BadFonts`, `Encodings`) call it with no change to how they inherit.

The call sites change mechanically. Each `const CommandRun run = Ocr(...)` becomes `const testing::OcrRun run = testing::RunOcr(...)`. The expressions that read `.out` from a call inline, like the ones in `SettingsReachTheRun`, `RectBeyondTheImageReadsOutsidePixels` and `ALoneSurrogateSurvivesInJson`, keep the same shape with the new name. The field names `status`, `out` and `err` must stay the same so that none of the assertions need touching. I also need `RunOcr` to keep the exact contract of the old helper: both streams are captured separately and nothing is written to the real stdout or stderr. Otherwise tests like `HelpGoesToStandardOutput`, which checks that `err` is empty, or `UsageErrorsShowTheUsageAndReadNothing`, which checks the `"vireon-ocr: "` prefix on `err`, would change meaning.

There are a few details to watch. Arguments are passed by value in the old helper, and the exact-engine `Json` helper builds its vector and then passes it in. Either by value or by const reference works for that, as long as braced initializer lists still convert at every call site. In the batch tests, the parallel-versus-serial comparison mutates `arguments.back()` between calls, so the helper must not hold onto the vector. `<sstream>` is still included in this file. It can probably stay for now, but I should check whether anything else here still uses it once `Ocr` is gone.

Beyond this file, the three other suites get the same removal and the new include. The new header and its source need to be added to whichever build target compiles the test support code. The test targets also need to link against it, and I still have to check that in the build files.

No new behaviour is introduced, so no new test is needed. The existing suites are the check. They should all pass unchanged, in particular the parallel-jobs test that compares `status`, `out` and `err` across runs, and the JSON tests that parse `out`. If any of them drifted, the shared helper would not be faithful to the copies it replaces.